The header override keeps each stream's key tables in a process-wide map that only prunes dead streams when another stream stores its keys. Those tables should live with the stream itself, go away with it, and stay separate per stream.

Right now hreplace looks up the key tables for `in` in a global key_registry: a mutex-guarded map keyed by weak_ptr with owner_less. It copies them in at the start of a pass and writes them back with put at the end. Expired entries are only erased inside put, so a stream that is gone keeps its tables until some later pass on another stream. Every pass also takes a global lock and copies both tables twice. The state is really per stream, so it belongs to basic_rconnection.

I'll declare override_keys, holding the in and out lookup_table, plus override_keys_of(basic_rconnection&) in this header, which now needs package.hpp. connection.hpp only forward-declares them and makes override_keys_of a friend, so the storage is probably a private member it reaches, which still needs a look. hreplace then binds a reference and assigns the new tables after os.close(). If it throws before that, the old tables stay, as with put. A replacement installed through set_hreplace_hook can use the same accessor. Tests should pin down three things: a packet after a second header still decodes with a key only the first header gave, two streams never see each other's keys, and destroying a stream leaves nothing behind.